The printer daemon writes and flushes every data record to its spool file or device on its own, even when the host asks for no response. A job sent as many small records without responses therefore pays for one write per record. Records that ask for no response should be stored in larger batches, but they must still be on disk once their receive is done. If storage fails partway, the loss must never go unnoticed: all of the affected records have to be taken back out, and the log line has to say how many were lost.

Right now a peer's Record gets only the record bytes. Behind it, the printer session calls ProcessRecord, which flushes the job file at the end of every record. FinishRecord does that flush, and on a spool fault it rolls the record back or keeps the unwritten job. That is correct but costly. The protocol core knows whether a response follows a record, but that fact never reaches the part that decides when to write.

So I will give ProtocolPeer::Record a second argument saying whether a response was asked. When it is true, the record must be stored before Record returns. When it is false, the write may wait for the end of the receive. I am putting this choice in the peer rather than making the core hold back records itself. The core's buffer is for assembling records, and the data stream already owns the flush and the rollback. In that layer, FinishRecord writes only when asked to do so now, when the spool has failed, or when the job switched inside the record, so that a finished job is written whole. The printer session gets a step that writes what is pending before it waits again. While a store fault is in force, each record is tried on its own, so the session sees when the fault ends. The fuzz peer, the fuzz driver loop and the data-stream case runner must all follow the new signature. The runner also needs a way to mark a record as written later and a way to write what is pending.

The hard edge case is a fault that hits a batch. The records that asked for no response go down with the next record that does ask for one. Rollback has to remove all of them, not only the last one. When more than one record is lost, the fault's reason should carry "the last N records received are not stored". That way the host's negative response for one sequence number does not hide the others.

In this test file, the Core test peer only needs the new parameter, which it ignores. The daemon storage-fault test is the one that should pin the behaviour down. I will add a record "E" that asks for no response, followed by a three-second pause from the host. The test then polls JOB0.txt until it holds a + "E", which shows that an unanswered record reaches disk when its receive ends and does not wait for a later response.

Next, the host corks its output and sends three 20-byte "X" records with no response, then seq 5 asking for one, and uncorks. All four arrive in one receive. Under the 2048-byte file-size limit, seq 5 is refused as before. The daemon line must now read "File too large; the last 4 records received are not stored", followed by the existing "Records are refused until it is cleared". The file on disk during the fault must be exactly a + "E" + b, with no X left behind and no extra file.

Once the limit is lifted the job resumes, and the delivered job must be a + "E" + b + c + "D". The summary must count 5 records: the X records are gone and the retried c counts once. The single-job, single-file and SIGUSR1 delivery checks stay as they are.